Several segment test files each define their own copies of the same small helpers: a currency parser, a blank-string maker (called B in some files and Blanks in others), a CRLF line ender, a padder and a message-collecting error sink. These copies can drift apart. The tests should share one set of these helpers, with one name for each.

This file currently defines Cur, B, L and P in its anonymous namespace, along with a Logged struct whose Sink lambda appends each message. Other segment tests repeat the same definitions word for word. A few, such as the encoding tests, spell the blank helper as Blanks instead of B. All of them do the same thing, so I'm moving them into one shared support header under tests/support, in a segment_test namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use.

In this file the helper bodies don't change, so the expected strings should stay exactly the same. The other files need the same treatment. Where a file used Blanks, its calls get renamed to B. Anything local to one file, like Zeros, stays where it is. Helpers with the same name in other support headers, for example itf_test, still need a look for clashes. The unchanged tests passing unmodified is the check that matters.